When profiles are joined, a one-piece fitting at a node they share (a gate valve, a hydrant, a drain valve, a gas box, an elbow, a tapping saddle and so on) probably lands in the bill of each profile. The bill then counts one physical piece twice. Such a fitting should be billed once.

Today `fittings_lines` builds each fitting's text and passes it to `czy_juz_jest_w_zestawieniu_materialow` through the `add` lambda, then throws the result away. Nothing remembers which bill line a node's fitting landed on. So once every profile is processed, no later step can see that two profiles billed a piece at the same node. A name set like `pump_names` could skip the repeat on the spot. I would rather collect profile, line, node name and lower-cased object for each one-piece fitting, and let the bill run decide afterwards which line keeps the piece. That keeps the choice out of the per-profile loop. `fittings_lines` gains an output vector, and `bill_run` holds it.

Only objects that really are a single piece go in, checked against a fixed list of kinds. Tees stay with `tee_ends`. Nodes without a name are skipped, because they cannot be matched across profiles. `add` has to return the line index. Every caller of `fittings_lines` needs a look for the new argument. A test should join two profiles at a node holding a gate valve and expect one piece in total. It should also check that an unnamed node and a fitting not on the list are billed as before.